The verdict printed after a live run with an SPRT, and written to results.json, should be about the same pair of engines, in the same orientation, that the run tested while it was playing. Today the report works out that pair again from the finished results, so the final table can disagree with the test that actually decided when to stop. Results collected from a folder should still get a verdict.

Today `report` sorts the results by game and then calls `sprtSetup` on the sorted list. `sprtSetup` takes the first two names in the order of the results. Live, though, those names are meant to follow the order of the options, and `runLive` already holds its own `sprt` value, which is probably the one the run used as games came in. Because `report` throws that value away and derives a new one from the sorted results, the pair or its orientation can come out different. That seems most likely on a resumed run, or when game order does not match option order, and then the table and the JSON state a verdict for a test that was never run.

I will have the caller pass the setup into `report`, and change the declaration and its comment to match. `runLive` passes the `sprt` it already has. `collect` has no live setup, so it calls `sprtSetup(results)` itself. Note that this call now sees the results in the order they were collected, before `report` sorts them, and I need to check that the pair it picks there is still the intended one. A test should pin down a live run in which the first game's first player is not the first option, and check that the reported verdict names the pair in option order. It should also confirm that collecting a folder still prints an SPRT verdict.